Several test files each keep their own private copy of the same small fixtures. The render tests and the export tests both define a helper that makes a fresh image store cleared to the "no value" cell. The camera-chunk tests have a helper that gives a new decoder core with one log decoded. These copies can drift apart. One of them clears with a named constant and another with a literal -32768, and anyone adding a test file has to copy them again. I want a single shared version of these fixtures that every test file uses, and I want test behaviour to stay exactly as it is.

Right now the render test file has an anonymous-namespace `ClearedStore()`. It makes an `ImageStore` with `std::make_unique` and calls `Clear(kCleared)`, where `kCleared` is -32768. The export test file has an identical function, except that it clears with the literal -32768. The camera-chunk test file has `DecodeBatch(const KissLogBuilder&)`. It builds a `DecoderCore`, calls `BeginBatch()`, feeds the builder's bytes through `DecodeLogBytes`, and returns the core. Every one of these is test plumbing, and none of it belongs to the file that holds it.

The cost is duplication and the drift that comes with it. The two `ClearedStore` copies already spell the cleared value differently, and a third test file would probably add a third copy. The support headers are the natural home. The test files already include `support/kiss_log_builder.h`, and some use `test::TempDir`, which suggests a `test` namespace for shared fixtures already exists. I'll put a store fixture and a decode fixture in `support/decode.h`, under `test::ClearedStore()` and `test::DecodedBatch(...)`. I'll add that include to each file and call the shared versions.

One option is to keep the local helpers as thin wrappers around the shared ones. That leaves the duplicate names and saves nothing, so I'll delete the local definitions outright and qualify each call with `test::`. Renaming `DecodeBatch` to `DecodedBatch` makes the name describe what comes back, a decoded core, rather than an action. Another option is a gtest fixture class. That would force every `TEST` to become `TEST_F`, which is churn for no gain, since these are plain factory functions returning `unique_ptr`.

The shared functions must behave exactly like the old ones. `ClearedStore` has to clear to -32768, because tests such as `CellOfZeroOrMoreTakesTheValueOfThePointBefore` rely on cells left at the cleared value. `DecodedBatch` has to call `BeginBatch` before decoding, just as `DecodeBatch` did. That keeps "a new core after File > Open" semantics, and the record counts such as `CamCount` stay as they were. In the render test file, `kCleared` and `CellOf` stay, since `CellOf` is used throughout and `kCleared` may still be used elsewhere. I need to check whether removing the helper leaves `kCleared` unused there, because an unused-constant warning could break a strict build.

Beyond these three files, the new header and its implementation need to exist and be linked into the test target, probably through the test build file, which I still need to look at. In the camera-chunk file, the comment "A new core after File > Open, with one log decoded." sits above where the helper was. Once the function is gone it will describe `CountingPixels` by mistake. It should move to the shared declaration or be removed. I'll also grep for any other test files that define their own `ClearedStore` or `DecodeBatch` and switch them over too. If I don't, a local copy and `test::ClearedStore` could end up in the same file under different namespaces, which compiles but defeats the point.

No new test is needed, because this is a pure refactor. The existing suites are the check: the render tests, the export tests (for example `CellOfSlotAndPixelLiesAtHeaderPlusEightPPlusTwoS` and `UnclearedStoreExportsZeroBytes`), and the camera-chunk tests must all pass unchanged. If one fails, the shared helper differs from the copy it replaced, most likely in the clear value or a missing `BeginBatch`.